The splice tests fill their target and source files from a seeded helper whose output probably has a simple, repeating structure. When the data has a short period, a copy that lands at the wrong offset, drops or repeats a chunk, or writes stale bytes can still match the expected content, so a real placement bug could pass. I want every splice test to use test data in which every position is effectively distinct, while staying fully reproducible from its seed, so that a failure always means the bytes really differ. Sizes, offsets and expectations should remain as they are.

Across the splice tests, the placement, chunk-boundary, same-file, large-file, shrinking-source and failure suites all build their input with `pattern_bytes(size, seed)`. Each suite passes small seeds, 1 through 24 and 31 through 34 and 41 through 44, and the failure suite reuses 1 through 9 from the placement suite. What bothers me is the content inside one buffer. I expect a "pattern" generator to produce something regular, and regular data is weak evidence for a tool whose whole job is to put bytes at an exact offset. A shift by one period, or a chunk written twice, would compare equal.

The cause is the data, not the assertions. The checks that a target keeps its length, grows only as far as needed, keeps old content in front, or has zero-filled gaps are fine. They just need inputs where a displaced byte shows up. So I am changing the inputs only. Sizes, seeds and the expected results stay untouched, including awkward sizes like 3 MiB + 4096, 2 MiB + 3 and the parameterised lengths around chunk edges.

For the replacement I am using `random_bytes(size, seed, ByteGenerator::Xorshift)`. The generator is named at each call site rather than hidden behind a default, so a reader sees what produced the data and the helper can offer other kinds later without silently changing existing tests. I prefer a small xorshift to `std::mt19937` with a standard distribution because, probably, distributions are not guaranteed to give the same output across standard libraries. A hand-written xorshift over fixed-width integers gives the same bytes everywhere, and that matters when someone reproduces a failure on another platform. Keeping the old seed numbers means each test still gets the same seed it had before.

There are edge cases to check in the helper before I rely on it. Xorshift collapses to all zeros if its state starts at zero. No seed in use is zero, but I still need to look at whether the helper mixes the seed or rejects zero. A buffer of all zeros would be useless against the zero-gap assertions, such as `MissingTargetWithAnOffsetStartsWithZeros` and `OffsetPastTheEndFillsTheGapWithZeros`. The chunk-boundary parameters may include zero or very small lengths, so `random_bytes` must return an empty buffer cleanly for zero. Sizes that are not a multiple of the generator's word size, like 12345 or 3 MiB + 7, must be filled exactly to length, not rounded.

Beyond this file, every suite that calls `pattern_bytes` moves to the new helper. The chunk-copy test file gains includes for `random_bytes.h` and `splice_files.h`, which suggests the shared file helpers are being split into their own headers. I need to check that each test file includes what it now uses instead of leaning on a transitive include. If nothing else calls `pattern_bytes` after this, it can probably go, but I will search the project first.

The helper itself deserves a few direct tests. The same size and seed must give identical bytes. Different seeds must give different buffers. A prefix of a longer request should probably equal a shorter request with the same seed, so that sizes behave predictably. And a multi-megabyte buffer should show no short repeat, so it cannot hide a shifted copy the way a periodic pattern could. The existing splice tests then keep their current expectations and should pass unchanged with the new data.